Appending a line to an existing file reads the whole file into memory with no size limit, and it reports read failures with its own message. It should respect the same maximum size as other user files and report failures the same way as the rest of the program.

Today AppendToFile checks whether the path exists and, if it does, opens it with QFile and calls readAll. It then builds its own "could not be read" message from errorString. Nothing caps how large that file may be, so a huge or wrong target gets loaded whole, then rewritten atomically together with the new text and kCRLF. The error text also differs from what other file readers in the project probably produce. I want to route the read through the shared user-file reader, ReadUserFile from platform/UserFile.h, and pass MaxCodeFileSize as the limit. On failure I return FileFailure carrying that reader's error text. On success I move the bytes into the buffer.

If the file does not exist, the code still skips the read and writes only the new text plus kCRLF. I still need to check that the shared reader's message mentions the path. A test should cover appending to an existing small file, appending to a missing file, a file over MaxCodeFileSize failing with no rewrite, and an unreadable file returning a failure.